When a field file has several lines too long to be records, only the first is reported and the rest disappear silently. Likewise, a line in the other format (a Leica GSI block in a DiNi M5 file, or the reverse) is dropped without a word. Users should learn how many lines were lost, and where, so nothing vanishes unnoticed.

Right now `Line` warns about a cut line only while `warnedLongLine_` is false, so every later long line is skipped with no trace. Once `format_` is DiNi M5, a line that is not a record simply returns. In a GSI file, every line goes to the GSI reader, including DiNi records. I replace the flag with `longLines_`, `firstLongLine_` and `longLineNumbers_`, which keeps the first ten numbers and then an ellipsis. `Finish` then reports either the single line or the count and the list. One summary in `Finish` seems better than a warning per line, because it gives the true count.

For the other format, `FixFormat` records `formatLine_` when the format is first fixed, so `WarnOtherFormat` can name that line, and `warnedOtherFormat_` keeps the warning to once per file. In a DiNi file I warn only for a GSI block holding word 41 or 11, probably so stray text does not trigger it. Tests should pin one long line, twelve long lines with the ellipsis, and the other-format warning naming the format line.